The shell's session still acts as if it runs alone. It never starts or stops the suite's alerts program. It never tells that program about alert events. It answers "no" whenever asked whether another copy of the shell or another program of the suite, such as the agenda, is running. As a result, logging off or exiting can close a user session that another running copy of the shell still shares. Alerts also never appear. The session should start, stop and notify the alerts program, and it should report the running copies truthfully.

Right now SesionVentana stubs out everything that touches the outside world. IniciarAlertas and CloseAlert are empty. ExisteOtraInstancia and ExisteVentana return false. There is no DispararEventoAlerta override. The window, frmNavegador, is getting an alerts object that the session can reach through alertas(). The program's entry point is getting an object that tracks which copies of the shell and the suite's programs are running, and it lives for the whole run. So the session's job is to delegate to these two rather than reimplement anything.

For alerts, I forward to m_ventana->alertas() only when a window exists. That follows the pattern PonerTitulo already uses, because the window is set after construction. For the running-program checks, I pass a const pointer to the tracking object into the constructor, defaulting to nullptr. I choose a pointer over a reference so tests and other callers that build a session without one keep compiling, and with no tracker both checks answer false, as today. The header only needs a forward declaration of that class.

Other places have to change alongside this. The exit clean-up should skip CerrarSesion when another copy is running. The main window has to refuse to close while alerts are open, and its last unload step should close and free the alerts. Main has to call InitClassAlertas before the session starts. A test should register a fake alerts class and open an alert for a session. It should then check three things. First, close() is refused, the window stays visible and a message is logged. Second, once the alert is closed, the close goes through and the timers show closing. Third, the fake program ends with no sessions and no event hookups.